Inclusion-check batches hit the remote service without any pacing or retry: each line is fetched once, right away, and a transient failure simply becomes that line's result. Batches should respect the shared request pacing and retry settings, the same way ranking runs should. It should still be possible to end a batch promptly without tearing it down.

Right now SlcxThread::run calls the inclusion check directly for each line, passing m_context and &m_abort, and emits whatever comes back. The only way out short of the last line is an interruption request, which abortCurrentLine makes while also cutting the fetch in progress. I want each line to go through the shared checkLine helper, which applies the context's gate and its retries, as the ranking run will too. Once lines can sit waiting in the gate or between tries, an ordinary stop must be able to cut those waits short. It should not have to kill a live transfer the way abortCurrentLine does.

So I add a stop() that requests interruption and sets a new m_stop flag. run() hands a copy of the context to checkLine with stopFlag pointing at m_stop. abortCurrentLine becomes stop() plus m_abort. When checkLine returns nothing, the line was cut short, so nothing is sent for it, the loop breaks, and threadEnd still fires. A test should pin down that stop() during a gate wait ends the batch with no send for that line, but with threadEnd.